When the download list cannot be written, for example because the store's folder is unwritable, a newly started download quietly sits waiting for its record to reach disk. Nothing sends and no file appears. The user is never told why, and the list is only tried again at the next periodic save, which may be a long time off. If the app then exits, those waiting downloads are dropped without a word. I want the user told, once per occurrence, that new downloads are waiting and why, and the save retried within seconds. An exit that loses downloads should name them.

Today a start whose record is not yet on disk goes through `awaitStoredRecord`. That sets `slotAwaitsStore[slot]` to the opposite of whether the record is stored. When the record is not stored it sets `listSaveUrgent` and calls `markListChanged()`. Both list writers, the synchronous `saveCurrentDownloads` and the queued lambda in `saveListInBackground`, report the outcome to `StoreWriteReport` and settle hand-overs. Nothing in this window remembers that the last write failed, or the path and error. So a failing store leaves starts parked with no feedback and no retry beyond the periodic save.

I'll hang everything on one place that learns each write's outcome: `noteListWrite(written, path, error)`, called from both writers. It keeps `listWriteFailing`, `listWriteError` and `listWritePath`. When a failing streak begins and some slot already waits (`startsAwaitStore`, an any-of over `slotAwaitsStore`), it tells the user. A start that begins while writes are already failing is told from `awaitStoredRecord` itself. I prefer this over hooking `StoreWriteReport`, because that is probably shared with other stores. The decision here depends on whether starts are waiting, which only the window knows.

The notice is a non-modal `QMessageBox` held in a `QPointer` with `WA_DeleteOnClose`. `tellStartsWait` returns early while one is open, so a burst of starts yields one box. Once the user closes it, the pointer clears and the next waiting start brings a fresh box. The text includes the native-separator path, wrapped with `Translations::leftToRightPart` so it reads correctly in right-to-left layouts, plus the error. `noteListWrite` shows nothing after `exitStarted`.

For retrying, a single-shot `storeRetryTimer` fires `retryStoreForWaitingStarts`. It is started from `awaitStoredRecord` whenever a record is not stored and the timer is idle. The slot bails out if nothing waits or exit has begun. Otherwise it marks the list urgent and changed and re-arms itself. So retries continue every `storeRetryInterval` (2000 ms by default) only as long as a start is waiting, and they stop once the write succeeds and the slots are released. Other headers and the constructor need the timer, the state fields and the includes.

At exit, `reportDownloadsLostAtExit` walks `currentList` for records with work left that `recordOnDisk` says no store or journal entry holds. It names their file names. The message always goes to `qWarning` with a "kestrune:" prefix, since an exit may have nobody watching. A box is added only when the platform is not offscreen or minimal and the window is visible. Where it gets called in the exit path, after the final list write fails, still needs a look in the close code.

Tests should block list writes and start a download. The box should appear containing `listWriteError`, a second start should reuse the same box, and a start after closing it should bring a new one. No request may reach the server while writes are blocked. Once writes are unblocked, all three starts should complete from retries alone, with the periodic saves pushed out of the way. A second test should expect the exit warning to end with the lost file's name, and the server should see no request.